Loading a map type, and redisplaying the play list after undo or redo, is slow under Wine. The play list is a drag list. Every list box message sent to it, whether counting, reading, inserting or toggling redraw, passes through the drag list's common-controls subclass. Under Wine each of those messages makes a server round trip, about 0.1 ms, so filling the lists costs far more than the work itself. Loading should get close to a plain list box that does the same profile reads and file enumeration, with no change in behaviour. Emptying the lists should not repaint partway through.

Right now the helpers in this header go through the windowsx macros. ListBoxText calls ListBox_GetTextLen and ListBox_GetText, ListBoxEntries calls ListBox_GetCount, and RedrawPause calls SetWindowRedraw. Callers insert entries with ListBox_InsertString or ListBox_AddString. All of these are SendMessage calls, so on the play list each one enters the drag list subclass. The subclass looks up its window property, and under Wine that lookup is a server round trip. The cost is per message, so it grows with the number of entries.

The drag list only cares about mouse and drag messages. Entry messages and WM_SETREDRAW can skip it. I'll add an EntryMessage helper that fetches the class's window procedure with GetClassLongPtrA(GCLP_WNDPROC) and calls it directly with CallWindowProcA. That reaches the list box's own procedure and bypasses any subclass. I'll also add ListBoxCount and ListBoxInsert wrappers and move the existing helpers onto them. I won't unsubclass the list or cache the procedure in a global: reading the class procedure at each call needs no extra state and works for any list box. The installed list isn't subclassed, so on that list the call is just ordinary dispatch.

A few callers need to change with this. Callers that use LB_ADDSTRING switch to inserting at an explicit index. That matters only if a list is sorted, which these lists probably aren't; I'll confirm that. In optMapType_Click, LB_RESETCONTENT currently runs before redraw is paused, so emptying a visible list updates its scroll bar and invalidates it. I'll put both RedrawPause objects around the reset and both fills. The cmdSave_Click count and the map count labels move to ListBoxCount. A benchmark should compare loading against a plain list box doing the same 32 profile reads and enumeration with redraw off. A test should check that the loaded entries and counts stay the same.